The command-line calculator's tests spot-check a few examples, but nothing confirms that every example in the examples directory still prices to exactly the same output. A formatting or numeric change could quietly alter the text, JSON or CSV output for one example and no test would notice. I want every example checked in all three output forms against a stored copy of its expected output, byte for byte, under a fixed C locale, so that any drift fails the tests.

The existing CLI tests drive the calculator through a `calc` helper and check chosen things, such as `jsonCarriesEveryResult` on the worked example and the observatory example. Nothing pins the complete output of every example. So a regression in rounding, column order or number formatting can get through unless it happens to touch an assertion. I'll add a data-driven Qt test. The data function lists the files in `ROTAVEX_SOURCE_DIR/examples` in name order and makes one row per example and form: plain text (no option) maps to `.txt`, `--json` maps to `.json`, `--csv` maps to `.csv`. Each row points at a file under `tests/cli/expected/`. Those expected files have to be generated and committed alongside this test, and every new example will then need all three.

I won't reuse `calc`, because I want full control of the environment. I start `ROTAVEX_CALC` with a `QProcess` whose environment contains only `LANG=C` and `LC_ALL=C`, so locale-dependent decimal separators can't vary between machines. The working directory is the source dir, so the path passed is the relative `examples/<name>`, which matches what the stored output would contain if the path is echoed. The option goes first in the argument list. I also guard against an empty examples list so the test can't pass vacuously.

The test should pin down four things. The process finishes within 30 seconds. It exits with 0. Its stderr is empty. Its stdout equals the expected file exactly as raw bytes, with no trimming, so trailing newlines count too.